Writing the PAT/PMT pair through the muxer's C interface takes a different path from writing an access unit. Access units are packetized straight into the block the caller receives. The PAT/PMT pair is built in a growable buffer kept on the muxer handle and then handed out from there. The handle should not need to carry that buffer. The table pair should be written directly into the returned block, with the same bytes, length and continuity counters as today.

Today `ts_muxer_write_pat_pmt` appends to a `std::vector` by calling `ts_packetize` twice. That function only resizes the vector by `ts_packet_count` packets and calls `ts_packetize_into` on the new tail. The FFI handle keeps an `OutputBuffer` just for this: it resets it, fills it and passes it to `hand_out`. The access-unit entry already computes its size up front, mallocs one block, and packetizes into it.

The PAT is tiny. The PMT holds at most `kTsMaxPmtStreams` streams, so it also fits in one packet, which means the pair is always exactly two packets. I can give that size a name in the header and switch the function to take a span of exactly that size. The PAT goes into `first(kTsPacketSize)` and the PMT into `last(kTsPacketSize)`, with a `check` on the span length. Then the vector-appending `ts_packetize` has no users left and can go, once I have searched the project for other callers. I will update the header comments to describe only the span form. On the FFI side I will drop the `OutputBuffer` member and its include. I will also pull the malloc/fill/release sequence into a small helper so that both entry points share it, rather than copying it. One edge case remains: if the stream limit ever grows past what one PMT packet holds, `ts_packetize_into` would be handed too small a span. That limit deserves a look.

Tests should pin down three things: the handed-out length is two packets, the bytes match the earlier output, and the PAT and PMT continuity counters still advance once per call. They should also run a table at the maximum stream count through the demuxer.